When the user coaches a side and takes his assistant's advice through Auto Select, the match start still picks the XI again. The pitch and the balance are drawn afresh, so the new pick can differ from the advice. Players the user named exactly as the assistant advised can then be reported in the news and messages as "picked against the selector", and their form moves as if they were. An XI taken straight from the assistant should stand as the selector's choice at the match start, with nobody in it treated as picked against the selector.

In startMatchFromFixture, each side gets its rows from rowsOf, then selectPlayingXi is called with the side, group, ground and overseas setting. The result is compared with what the user fielded. Nothing checks whether the user's XI already came from the assistant. Auto Select and applyAssistantXi ran selectPlayingXi earlier, often before the ground was known, so the pitch was drawn then. Picking again at the match start draws the pitch and the balance a second time and can disagree with the advice. That is why an XI the user took unchanged can produce "against the selector" news and the larger form moves.

My plan is to skip the re-pick for a side when the advice was taken as it stands. For that, SideRows needs the coach's own XI for the group, which is mi_xi[group] on both CTeam and CCountry. rowsOf fills it in next to the selected and last rows. I also need the selector's row to hold the advice. The assistant functions now write their result into the selected row as well: mi_sheetXi for clubs and mi_matchXi for countries. The rule then reads as follows. The side is controlled by coach 0, and every one of the kXiSlots selected entries is a valid player who appears in the user's own XI. In that case the selector's choice stands, I log it and continue past selectPlayingXi. I considered seeding or reusing the earlier pitch draw instead, but that would mean storing draw state. Comparing the two stored XIs is simpler.

There are edge cases to handle. A side with no valid rows, where selected or own is null, must fall through to the normal pick. The fallback rows are filled with -1, so validPlayer rejects them anyway. Sides run by the AI keep re-picking. If the user changes even one player after taking the advice, the whole XI is re-picked as before. Using contains rather than slot order means a reordered batting line still counts as the advice.

A test should make the user coach the home country of the first fixture and apply the assistant's XI with the pitch drawn. It should set a known batting form, start the match over several seeds, and check two things. No kind 9001 news or message may be posted. Each player's form must end as either unchanged or the "in" value, never the "against" value.